Quick Setup has two problems with values the user enters. If the idle timeout field is left empty, the write sends it empty, and the router then refuses the whole request: account, numbers, DNS and everything else. An empty field should be clamped to the bound with the same message the LAN-to-LAN page gives, both when the page is left and when it is applied. Also, a primary DNS typed on Quick Setup is replaced by the router's DNS 1 when the LAN page is first shown. The user's latest choice should be kept.

Today `onKillActive` checks for a problem and then stores `number(ids::kIdleTimeout)` without looking at whether the text is empty. `fillWriteImage` only clamps when the text is longer than `kIdleChars`, so an empty field goes out as an empty variable and the router rejects the whole request. I am adding a small helper for the empty case that uses the same `idleTimeoutBound(store())` and `idleTimeoutClampMessage` as `clampIdleTimeout`. I call it in both places: before the value is stored on kill-active, and before the `put` in `fillWriteImage`. That way the field holds the bound either way. Folding this into `clampIdleTimeout` would change its existing "too long" call site, so I keep it separate.

For DNS, the LAN page's `onInitDialog` always shows the stored DNS 1, which overwrites what the user typed on Quick Setup. I am adding a `primaryDnsEdited` flag to the shared store, set in `storeDnsText`. The LAN page then reads the primary DNS entry instead of DNS 1 when the flag is set. One case needs care: `showDns` fills the edits itself, and that probably runs `storeDnsText` through change notifications. A `showingDns_` guard around `setOctetEdits` makes sure only the user's own typing counts as an edit.

Tests should check three things. Emptying the idle timeout and then leaving the page shows the clamp message and puts the bound in the field. Applying with an empty field sends the bound, not an empty text. On the LAN side, with the flag set, the first display and the sent DNS use the typed primary DNS. Simply opening Quick Setup must not set the flag.